The benchmark's CPU figure is hard to judge on its own. It measures the program's CPU time while a separate feeder process floods a loopback UDP port, but nothing shows what simply reading that flood costs on this machine. We want a yardstick: a trivial receiver that reads an equal flood over the same seconds, so the program's CPU can be reported as a ratio to it. For that, the feeder has to be able to send the same flood to a second loopback port, with the datagram counts per port.

Right now feedUdp takes one integer port, fills a single sockaddr_in for 127.0.0.1, and sends each 9-byte datagram once. A datagram counts as sent when sendto returns the full size and as failed otherwise. The pacing is handled by dueOf and bursts of 32 or 10 depending on the rate, and the "stop" option ends the run after SECONDS. None of that has to change. Only the set of destinations does.

The benchmark is going to start a plain C receiver as a second process on a loopback port of its own, and it needs that receiver to see the same traffic as the program, at the same moments. Running a second feeder is the obvious alternative, but its timing would drift from the first one and it would compete for the CPU in its own way. Having one feeder send each datagram to both ports back to back keeps the two floods in step. With equal numbering and equal rate, the comparison holds up.

On the command line I keep everything positional and accept "PORT" or "PORT,PORT2" in argv[2]. This way existing callers keep working unchanged. feedUdp takes the raw string and fills an array of two sockaddr_in entries: it does atoi on each piece, moves past the comma with strchr, and stops after two entries. Every destination is still set to INADDR_LOOPBACK, so the loopback-only property stays in place. Input like a trailing comma would give port 0. I won't guard against that, since the caller is our own harness, but it's worth keeping in mind.

The counters need some thought. RATE*SECONDS datagrams go to each port, so "the counts are per port". I count a datagram as sent only if every destination took it, and as failed otherwise. That makes sent plus failed still equal the number of datagrams numbered. It also means one failed sendto to either port marks that datagram failed, even if the other port got it. That's the conservative reading for a comparison, since a partial send means the two floods are no longer equal. Because sends to the two ports go back to back within the burst, each burst now does twice the syscalls. At high rates the feeder may fall behind sooner, and with "stop" it would then send fewer per port. That is acceptable because both ports lose the same amount.

Other places need updating too: the header comment and the usage message should describe PORT[,PORT2] and explain the two equal floods. main now passes argv[2] through unparsed. On the benchmark side, the program's harness has to read the receiver's bound port and pass both ports to the feeder. That wiring lives in the benchmark and still needs a look to make sure it joins the ports with a comma in the expected order.

For testing, I want to confirm three things. With a single port, behaviour and counts are the same as before. With two ports, each listener receives the same numbered sequence, RATE*SECONDS datagrams each when "stop" isn't used. And the reported sent count matches what each side receives on an idle loopback.